The results window has no way to see the current or any chosen sky against a birth chart. We want a View › Transits window, reachable by Ctrl+T, that lists the planets for a moment the user can step through. While it is shown, that sky should appear as an outer ring on the chart wheel. A screen reader should also announce that ring.

The frmDisplay header already keeps one QPointer for each companion window: calendar_, comparison_ and progressions_. It keeps one QAction for each, such as mnuProgressions. I'll follow that pattern for transits. I'll forward-declare TransitsWindow, add an mnuTransits action and a transits_ QPointer, and add a public showTransits() that returns the window. The window is created once and then shown, raised and activated. That way its moment and clock survive being hidden and shown again. It is public so the screenshot tool and tests can reach it. A QPointer lets the window be destroyed elsewhere without leaving a dangling pointer.

The wheel does the drawing. The window's skyChanged signal should feed ChartWheelPanel::setOuterRing, with the ring and its description. showChart must pass the new reading to the window when it exists, so the ring follows chart changes. The test should check several things. The Ctrl+T shortcut and the window's object name. A known planet's position and its retrograde state. The accessible description and the wheel picture carrying the ring text. Each Alt-key step moving the moment as expected.